When the user closes the progress window during the short delay before a transfer job starts, the job results are simply cleared. The caller then cannot tell "nothing was ever written" from "programming was cut off halfway", and may treat an untouched instrument as half-programmed. The job's cancel flag and its upload-in-progress flag are also kept separately and can disagree. A job stopped before it starts should be reported as having written nothing and should count as finished. A cancelled block read should be reported as a cancel, not as a read error.

Today `RunTransferJob` gives each job a fresh shared atomic bool in `jobCancel`. `ShowProgressWindow` hands the window that pointer plus a raw pointer to `transfer.uploadInProgress`, and `EndTransferJob` clears `uploadInProgress` by hand. These are two separate pieces of state for one job's life. When the window is closed inside `kJobStartDelayMs`, the early return only logs, resets `job.out` and closes the window. It leaves `uploadInProgress` as it was, and the empty outputs look the same as a job stopped mid-write.

I want one shared control object per job in place of both flags. It has a stopped query, a cancel query and a finish call, and the window holds that object alone. `EndTransferJob` and the early-exit path both call finish, so both of those exits mark the job over in the same way. On the early exit, after resetting `job.out`, I set an explicit outputs field saying the job stopped before writing, so the caller has a clear signal instead of guessing from empty results. The same cancel now reaches the packet layer. `ReadInstrumentBlock` turns a `PacketCause::Canceled` result into `Canceled()`, which makes the per-block poll in `ReadOldData` unnecessary. `AskForOemSettingsFile` checks for a cancel after `VerifyPackage`, before it looks at the check result. The progress-window test has to build its flags from the new object. Other users of `jobCancel` or `uploadInProgress` probably still need a look.

A test should close the window during the start delay and check two things: the outputs report that nothing was written, and the job reads as finished. A second test should cancel during a block read in preparation and expect a cancel, not `kReadError`. I also need to check that calling finish twice, once early and again if `EndTransferJob` is reached later, does no harm.